The main window puts back its saved position and size (WinX, WinY, WinW, WinH and Maximized under [Window] in the editor settings) exactly as stored. If those values are larger than the screen or lie far off it, the window can open partly outside the work area. The window manager's frame is also added on top of the stored size, so even a window that fills the work area pushes its title bar or edges off the screen. The framed window should always fit inside the work area, whatever was stored. Sane stored bounds should still come back unchanged.

The saved bounds describe the inside of the window. The window manager then adds its frame outside that, so whatever size the window takes, the frame makes the outer rectangle bigger. A stored size of 5000 by 5000, an origin like -3000,9000, or a maximised flag saved alongside oversized bounds can leave the title bar or the lower edge where the user cannot reach them. The existing small-screen test compares only pos() and size() against the available geometry. That check ignores the frame, which is the part that actually spills over. I want to judge fit by frameGeometry() against the screen's availableGeometry(), shrinking and moving the inside so the framed rectangle lies within the area. Sane values must not be touched, so the window keeps exactly what the user left.

The existing expectations in the other tests need to follow the same rule. On the 600-pixel screen, the startup test should expect frameGeometry() to equal the available geometry, and not the bare pos and size. The 800 by 600 default keeps its size on a larger screen, but on a 600-pixel one its frame has to equal the work area in size. Doing this on the geometry side, not by trusting the window manager to clamp, matters because window managers differ and the frame size is only known after the window is shown. The fit probably has to be corrected once the frame is known, not only when the stored values are first read.

The new test writes each case into the settings file through IniFile, starts a fresh window, waits for exposure and a short settle, and checks several things. The window must really be framed, meaning frame height is greater than inside height. The frame must lie inside the work area, with a message giving both rectangles. For the sane case of 80,60 and 800 by 600, the size and frame top-left must come back exactly as stored. The other cases are: too large, far off-screen, and too large while maximised.